Rotating a page is slow even though most of a typical page is flat: paper, or solid blocks of ink. Today every target pixel goes through full bicubic sampling, even when all the source pixels it reads have one colour. Large flat areas of the output should be filled directly with that colour. The result must stay byte-for-byte identical to the plain scalar rotation for 24- and 32-bit targets, for any angle, any source size and any number of threads.

Right now `findTaps` rounds each 32.32 fixed-point coordinate to the phase grid inline, adding half a step and shifting by `kFixedBits - kPhaseBits`. It then splits the result into the pixel index and the phase, and samples every pixel. To skip sampling over a whole tile, I need to know ahead of time which padded-source blocks the tile's pixels will read. That answer has to use exactly the same rounding as the sampler, or a tile judged flat could touch a block the taps would not, and the output would drift from the scalar path. So I am hoisting the rounding into a shared inline `phasePosition`, with `blockIndex` on top of it, and having `findTaps` call it. That way the fast path and the sampler cannot disagree.

To make the flatness check cheap, I am summarising the padded copy in cells of `kCell` × `kCell` pixels, with `kCellBits` = 2. Each cell holds its colour when all its pixels match, and otherwise a sentinel `kMixedCell` of 1. The sentinel only works because no padded pixel can equal it: every padded pixel is either opaque with alpha 255, or the margin's 0. I need to keep that true wherever the padded copy is built. That is probably part of why `expandOpaqueRow` exists: it turns a 24-bit blue, green, red row into opaque 32-bit pixels. Both helpers get dispatched SIMD versions and `scalar::` references. The SIMD cell scan treats one cell row as a 128-bit block, which is why `kCell` is 4. A trailing partial vector falls back to the scalar form.

The tests should check several things. The two helpers must match their scalar forms at lengths around vector multiples, and `expandOpaqueRow` must write nothing past `count`. `uniformCells` must detect a change in each pixel position and must count the margin's 0 as a real colour. Whole rotations of blocky pages, at sizes that are no multiple of the cell or tile size, must equal `scalar::drawRotated` on one, two and three threads.